The Timepix3 binned-data callback spends too much per block on Python-side work. For every delivery it looks up dtypes and NumPy functions by string, builds argument tuples and keyword dicts, and runs the bin packets through awkward's high-level `from_numpy` and `unflatten`. At high delivery rates that overhead dominates. Callers should get exactly the same awkward array of per-bin packet lists, and the same evcount and iToT arrays, at a noticeably lower cost per block. Anyone who swaps `np` or `ak` in the module namespace must still see their replacements used.

Today every binned callback repeats the same lookups. `value_array` resolves the module dtype from a string on each call. `np_call` fetches `np.empty` by name, boxes the length, packs a tuple and builds a `dtype=` kwargs dict. `bin_packets` looks up `ak` by string, then calls `ak.from_numpy` and `ak.unflatten` through `PyObject_CallMethod`. None of this varies between blocks, yet all of it is paid per delivery. The awkward step is probably the biggest cost, because both functions do generic Python-level inspection and validation of their inputs.

For the plain lookups I'll use the shared helpers. `vx::ModuleDtype` replaces the string-based dtype lookup, and `vx::Name` with `vx::attr` replaces attribute access by C string. `vx::np_empty` replaces the hand-built call. This is the same conversion the ToA-ToT module is getting, so both files read alike. `np_call` shrinks to an `np_empty` wrapper, and `call_with_values` and `value_array` take a `ModuleDtype&` instead of a dtype name.

For awkward, caching the two functions alone would not help much, since their internal work would still run. Instead I'll build the layout they would produce directly. That layout is a `ListOffsetArray` whose `Index64` holds the running sum of the counts, over a `RecordArray` with one `NumpyArray` per field, each field a view of the packet array, wrapped in `ak.highlevel.Array`. The awkward classes and functions are imported once at module init and held for the life of the process. Module init therefore now fails if awkward cannot be imported, which I think matches what the module body already needs. If a first init fails part-way, `find_awkward_objects` has to clear its partial slots before retrying. I'm also no longer calling `PyArray_ImportNumPyAPI` here, yet the code still uses `PyArray_*`. I need to confirm the shared support code imports the NumPy API before this module uses it.

The fast path must only run when it is indistinguishable from the general one. The namespace is user-writable; `count_bins` already guards against a replaced `np`. So I'll take the fast path only when `ak.from_numpy` and `ak.unflatten` are the very objects found at init, the packet array is an exact ndarray, and every field is a non-subarray, non-record integer or float. Anything else falls back to the old calls. `is_attr` reports a missing attribute as "not ours" rather than as an error, so the fallback produces whatever error awkward or the user's object raises. Only a genuine lookup failure propagates. Bool, complex or nested fields fall back, because I'm not sure awkward maps them to a single `NumpyArray`.

On edge cases: with zero bins the offsets array is a single 0 over an empty record array. The running sums fit int64, because the total has already been checked to fit an array and is compared with the packet length before this point. `PyArray_Empty` steals the descriptor from `PyArray_DescrFromType`, so no extra decref is needed. `PyList_SET_ITEM` takes ownership of each content, so a partially filled list is still cleaned up correctly on failure.

Tests should compare the fast-path result with `ak.unflatten(ak.from_numpy(packets), counts)` for equal values, type and layout. They should cover zero bins, empty bins in the middle and at the ends, and a large total. They should also check that monkeypatching `ak`, or just `ak.unflatten`, sends the call through the user's object. The evcount and iToT callbacks must still deliver arrays of their module dtypes. The new sim queue replay is probably the way to drive many deliveries for a cost measurement.